Numbered PNG export writes the file in place, so anyone watching the directory can see a half-written image. A dangling link or a pipe with the next number's name may not be handled properly. Each export should appear only when complete, never replace an existing entry, and take the next free number.

Today writeNumberedPng picks the smallest n ≥ 1 whose file does not exist, creates <directory>/n.png exclusively and writes the bytes into it. If the write fails, it removes its partial file. Until the write finishes, though, the truncated file sits under its final name. A check for "file does not exist" probably also follows links, so a dangling symlink can look free and a pipe may be treated oddly. I want to write the bytes to a temporary file in the same directory first. Then I can claim the numbered name in one step that fails if anything already has that name. On failure I try the next number. This lets the image appear whole and never replace a file, link or pipe, even one created mid-write.

The header comment needs rewriting to state this contract. I also need to drop the mention of removing a partly written file, since there no longer is one under the final name. The cli declaration of writeFileAtomically is going away. Its callers still need a look, and they probably move to this path or to a shared helper.

Tests should check these cases:
- A dangling symlink at 1.png is skipped and left intact, and the output goes to 2.png.
- A FIFO at the name is skipped without blocking.
- A name that appears during the write pushes the output to the next number.
- No temporary files remain after success or failure.
- An unmakeable directory returns nothing.